The offline modes (headless, capture and bench) give the user no way to say how many threads fill each picture. On a machine with two or more cores the filling probably picks a thread count by itself. That makes it hard to compare single-threaded and two-threaded timings, or to rule threading out when checking frame hashes. I want a command-line option that sets the count to 1 or 2 in those modes only. It should be rejected with the on-screen demo, and the help text should document it, including that frames come out identical either way.

Today parseCommandLine reads each option into DemoOptions, and checkCombinations rejects options that do not fit the chosen mode. For example, --length without an offline mode fails with "--length goes with --headless, --bench or --capture", and --audio-offset with an offline mode fails too. There is no option for the thread count. I'll add a --threads option that is parsed with the existing whole helper, bounded to 1 through 2 and reported as "1 or 2", and stored in options.threads.

To decide whether the user set it, I'll use options.threads != 0. That way 0 means "not given", and the default (probably 2 when the machine has two or more cores) is worked out wherever the renderer decides. That code still needs a look, and so does the DemoOptions field, which must exist and start at 0. In checkCombinations the new check follows the --length pattern, using options.offline() and the same wording, so the messages stay consistent. Setting threads for the on-screen demo is an error rather than being silently ignored.

The usage text gets a note that the last three synopsis lines take [--threads N], plus an entry explaining the range, the default and that frames don't change. The tests should cover these cases: --threads 1 and 2 are accepted with --headless, --bench and --capture; 0, 3 and non-numbers are rejected by the range check; --threads without an offline mode gives the combination error. A hash run with 1 and with 2 threads should give the same output.